Two store guarantees have no tests. First, publishing a temp file must never overwrite a blob that another process committed at the same final path after our write but before the rename. Their file has to survive untouched, our attempt has to fail with a content-mismatch error, and no temp file may be left behind. Second, verifying a blob file should read straight into the buffer the caller supplies, so the caller can pass it on without copying, and a record that does not match the file must fail with a clear corruption error. Both need tests so they cannot quietly regress.

Today the store tests cover the simple abandon path, where a temp file is written and then dropped, leaving no file and an empty temp directory. Nothing exercises the race. A file can appear at the final path between the check in `write_temp` and the rename in `publish`. If the rename ever replaces, another process's committed blob gets clobbered. I want a test that writes our temp, then drops "theirs" at `metadata->path` with `spit`, and calls `publish`. It should get `EEXIST` back rather than succeeding. Passing that errno to `abandon` must yield the error "blob ID content mismatch: \"raced\"". The path must still read "theirs", and `tmp_empty()` must hold. That fixes the no-replace rename and the cleanup in one place.

The second guarantee is about the verification step in the blob-file code. I call it directly with an `fd` opened on a committed blob, its `file_len`, path and a `BlobNames` built from `root_`. The output span is exactly the 13 bytes of "payload bytes", backed by a string, so I can check that the bytes land in the caller's storage. A matching record must succeed and fill the buffer. The same record with `checksum + 1` must fail with "corrupt blob cache entry: metadata mismatch " followed by `s_.relative(metadata.path)`. The failing call reuses a buffer that is already filled, so that case only checks the error, not the contents. The test file needs the blob_file header for this.

Alongside, the `openat2` and `syscall` headers probably belong with the low-level posix wrappers rather than the store implementation. The blob-file source no longer seems to need `climits` or `cstring` but now needs `algorithm`. The include lists should follow where those calls actually live, and I still need to check that each file builds on its own.